The queue log is gaining a record for schedule changes, part of a new log format generation, and that record probably takes type number 12. Two catch-up tests, one where an undecodable last frame is cut and one where damage followed by intact frames is skipped, build their "damaged" frame with record type 12 and expect the message "unknown record type 12". Once 12 is a real type, that frame may decode, or fail differently, and the tests stop testing damage. They need a type byte that is still unknown, with matching expected messages.

Both tests use a LogBuilder to write a frame whose first byte is 12, followed by eight filler bytes. They append it to a good log after dropping the builder's first 16 bytes, then check how catch-up reacts. One test expects the tail to be cut back to the good size, with a DamagedRange of {good, 21, "unknown record type 12"}. The other puts an intact enqueue after the bad frame and expects the 21 bytes to be skipped rather than cut. It checks the exact stderr line, the generation, and the size of the damaged copy. Everything depends on 12 being a type byte the decoder rejects as unknown.

The schedule work adds a schedule-change operation (the kill-point harness now drives change_schedule and expects the log to be rewritten into format 4 first), so the decoder is gaining a record type. I expect it to be 12, the next free number, which would make these frames no longer "unknown". At best the tests would then fail with a different reason string; at worst the eight filler bytes would parse as a schedule record and the tests would stop exercising damage at all. I should check the record type table to confirm that 12 is the new value and that 13 is free.

The simplest fix is to move to 13, the next value after the new type, and update every expected string: the cut_tail range, the skipped vector, and the stderr text. Nothing else about the frames changes. The payload length stays the same, so the range length of 21, the byte offsets and the damaged-copy size should all stay as they are. I could pick a much larger value to avoid hitting this again with future types, but 13 keeps the tests simple. Any later type addition would break them loudly instead of silently, which is acceptable.

The tests should still pin down the exact message, including the number, so a decoder that misreports the type is caught. I should also search the other test files for hard-coded type 12 used as a deliberately unknown byte, since they would need the same update.